The field and line readers always build the whole field or line in memory, even when the caller wants only part of it. Skipping a text field, keeping the first few bytes of one, or looking at just the start and end of a line can still cost memory equal to the full length, and a file with one enormous line or field can exhaust memory for no benefit. I want these reads to hold only what is returned, whatever the field or line's length. Results must match the current readers, including trimming, quoting, NUL dropping and Ctrl-Z, however the file's bytes arrive.

Today ByteSource hands out bytes through Refill(), which makes [pos_, end_) the next bytes. CopyUntil appends everything up to a stop byte into a std::string, dropping NULs on the way. ReadTextField collects the whole field and only then trims it: leading spaces and tabs, and trailing spaces. ReadLine collects the whole line, keeping an inner LF and a CR right after it as bytes of the line. Every caller therefore pays for the full length, and there is nowhere to say "I only want this much".

The fix starts in the core. Instead of appending to a string, the scanning loop should hand each run of bytes to a callback, so Scan(stop, take) lets the caller decide what to keep. That alone is not enough for an unquoted text field. The trim depends on where the trailing spaces begin, and I can't know that until the field ends. Holding the field while reading it is exactly what I'm trying to avoid. So I'd rather read the field twice. The first pass only measures, then I rewind and keep the slice I need. That calls for a position I can go back to. Tell() returns a Mark of the block plus an index into it, and Rewind() returns to it. Refill() becomes Load(block), where -1 means the next block and any other value means reload that block. It sets base_, pos_, end_ and block_. The grammars move into templates (TextFieldBytes, NumberFieldBytes, LineBytes) so the measuring run and the keeping run share one grammar.

The readers gain a keep argument that defaults to kWhole, so existing calls behave as before. ReadTextField(in, 0) skips a field. A new ReadLineEnds returns the head, the tail and the line's length. StringSource is a single block 0 whose Load always returns false, so a rewind within it just resets pos_. The channel source has to honour a block number by seeking its handle to that offset and clearing at_end_. I record block_ as the offset a block was read from, and a Seek failure reports the path like a read failure does. The break check in Load still runs on every load, reloads included. The Files layer needs matching overloads: ReadTextField with keep, SkipTextField, and ReadLineEnds.

The edge cases come from blocks. A NUL can sit at a block boundary, or a field can straddle several blocks, so Scan must keep going after end_ and drop a NUL at any position. Load should set pos_ = end_ before it can fail, so a failed load leaves nothing to read. On a rewind, the file may have shrunk between the two passes. If the block no longer loads, I treat the position as the end. If it is shorter now, I clamp the index to the block size. A quoted field keeps its inner bytes untrimmed. Ctrl-Z must still stop without being consumed on both passes.

Number fields go through the same grammar. Their text is short by nature, though, so ReadNumberField can keep collecting normally.

For tests, I want a BlockSource that serves a string in fixed-size blocks and reloads on demand. Every existing case should run at block sizes 0 (all at once), 1, 2 and 5, so boundary handling is exercised everywhere. New cases should cover skipping a padded field and then reading the next. They should keep three bytes of padded and quoted fields, and check that a short field stays as it is. Line-end cases should cover a long line, a one-byte line, an empty line, an inner LF counted in the length, NULs left out of both ends and the length, and "EOF" on empty input.